The event-state tests are full of bare numbers: flag 500, 684, 95, 62 and 0, place 10, items 3, 5 and 7. A reader cannot tell that 684 is the first order flag, 32 to 95 are the persistent picture flags, or 10 is the shop interior without looking them up elsewhere. The same values are hard-coded across the save-file, picture and order tests too. I want these tests to use the project's named register for flags, places and items, so each assertion says what it checks. The tests must keep exactly their current meaning.

Right now the tests build and check state with raw integers. `ControllerOpensEveryPlaceButHotSpringAndWizardHouse` compares `GameFlow->Place` against 10 and checks that flag 95 is clear. The countdown tests set flag 500 and expect 501, or set 700 and expect 702. `NewGameKeepsPersistentFlagsAndOpensPlaces` puts 684 into `Orders[0].Flag` and passes 5 to `SetMixedItem`. `PersistentFlagsAreFlagWordsOneAndTwo` sets 32 and 95 and later checks 62. Each number has a meaning, such as the first persistent flag, an order's flag, a garden visit, a picture-seen flag, the shop interior, or a perfume. None of that shows in the test. If the register ever moves, these tests would go stale without any sign.

I'll bring in the story register header and the orders header and rewrite the numbers as names. Where a specific flag has a name, I use it directly: `flag::GardenVisit4` and `flag::GardenVisit5` for 500 and 501, `flag::NeverSet` for 0, `flag::EmbracePictureSeen` for 62. For places I use `place::ShopInside`, and for items the `item::` names. A flag that matters only as a position inside a named range gets an offset from the range's base. 95 becomes `kFirstPersistentFlag + 63`, and 684, 688, 700 and 702 become `kFirstOrderFlag` plus 0, 4, 16 and 18. This keeps the range structure visible, which is what `PersistentFlagsAreFlagWordsOneAndTwo` is about. The other way would be to invent a name for every single flag, and that hides the contiguity the tests depend on.

I keep some numbers bare on purpose. In `SaveBlockGoldenBytesAtEveryOffset`, flag 40 is chosen for where its bit lands in the layout (word 1, byte 1, bit 0). Naming it after a register meaning would distract from that, so I leave it bare and say so in the comment. The out-of-range probes (1024, -1, 160, 2000) and the 96..159 loop bound stay numeric, since they test limits. So do flags with no register meaning here, such as 31, 96, 300, 600 and 601. The raw fields inside `CountdownTimers` entries and the `PutOrder` block bytes stay as they are, because they describe the stored data itself.

Every replacement has to keep its value, or the tests change meaning silently. That pins down `place::ShopInside` == 10, `kFirstPersistentFlag` == 32, `kFirstOrderFlag` == 684, `flag::GardenVisit4`/`GardenVisit5` == 500/501, `flag::NeverSet` == 0 and `flag::EmbracePictureSeen` == 62. It also pins `item::VigourPerfume`, `FloraePerfume` and `ComfortBath` to 3, 5 and 7. I need to check each of these against the register before relying on it, and the current assertions passing unchanged will confirm it. One subtle case is `CountdownWithOddLoadedFieldsStaysInsideTheFlags`. The timer entries still say 700 and 702 while the checks say `kFirstOrderFlag + 16` and `+ 18`. They only agree if the base is 684.

The same cleanup applies to the sibling tests so the project reads consistently. The save-file tests have the same order flag, garden flag, persistent flags and unlocked item. The picture/stage tests have place captions, picture-seen flags and the shop place. The orders tests have `CanAcceptOrder`/`RemoveOrder` flags and stock items. Each file that uses `kFirstOrderFlag` needs the orders header.

No behaviour under test changes, so the tests themselves pin this down. Each test should pass exactly as before. Golden-byte and round-trip comparisons must stay byte-identical. If a name resolved to a different number, the countdown, persistent-flag and order assertions would be the first to fail.